The Display page of the preferences panel keeps its own ideas about brightness, the two split layouts, the scope's dB cursor, band hints and piano keys. It pushes these into the views through a tangle of callbacks and a possibly-null oscilloscope pointer. If a keyboard shortcut flips the spectrum split while the page is open, the page shows stale state, and Cancel can restore the wrong thing. The page should show and write these values through the editor's single display state, follow outside changes live, and have Cancel put back what the page found when it opened.

Today the Look tab takes an optional IOscilloscopeControls pointer and three callback pointers, for band hints, piano keys and brightness. The editor binds those callbacks to poke the spectrum, and the waterfall for brightness. When there is no oscilloscope, the split and dB cursor toggles fall back to reading and writing their settings keys directly. So the same facts live in several places: the views, the stored keys and the tab's controls. Nothing tells the tab when one of them changes behind its back. That is the bug: a key that switches the spectrum split while the page is open leaves the toggle wrong, and Cancel works from a snapshot that may no longer match the screen.

The editor already has a DisplayState model that the footer bar now takes as well. I would make that model the owner of these values rather than add more callbacks or a "refresh" hook the editor must remember to call. The tab takes a DisplayState reference instead of the scope pointer and the three callbacks. It also privately listens to DisplayState, so displayValueChanged can re-sync the matching control without firing its notification. The setters setSplitScope, setDbCursor, setSplitSpectrum and the new setBandHints and setPianoKeys write to the model and still store their keys where they did before. The views presumably subscribe to the model themselves, so the spectrum, scope and waterfall follow. The brightness binding in the editor goes away, along with the band-hint and piano bindings. The high-DPI callback moves onto displayState.setHighDpiSpectrum too. The PreferencePanel constructor gains the DisplayState and passes it down.

There are edge cases. Removing the null-scope branch means the toggles read the model even without an oscilloscope, so openPanel(false) must still show true model values. Cancel has to restore the values the page captured at open, not whatever the model holds at cancel time. That restore must also re-store the split key. The listener must be removed in the destructor, since the model outlives the page. Reset must drive the model back to defaults and move the brightness slider to 1.0 along with the spectrum.

Other places have to follow. Every constructor of PreferencePanel and FooterBar, including the test fixtures, needs a DisplayState. The Footer test struct gets one. The preference test support presumably owns a displayState and wires the fake spectrum, scope and waterfall to it. I will tidy a few include orders while I am in these files.

The tests need reworking because the callback log entries for "piano", "bandHints" and "brightness" no longer exist. The toggle test should check that both displayState and spectrum report the piano and band-hint values. The slider drag test should check that the waterfall's brightness follows every step, with still no writes until drag end. In the reset test, the old state should be seeded through the model, including a brightness of 0.4. It should then assert that the slider reads 1.0 afterwards.

The old "without an oscilloscope" test becomes one about following the model. It seeds split scope on, dB cursor off and brightness 0.7, then opens without a scope and checks the controls. While the page is open it flips the spectrum split and band hints in the model and checks the toggles follow. Next it turns split scope off through the page and checks both the model and the stored "0". Cancel should then bring back split scope on with a stored "1", and leave the spectrum split off in both the model and the spectrum.